An idle event loop with only a distant timer keeps waking up for nothing. When a timer sits beyond the nearest 256 ms, the loop sleeps at most to the next 256 ms boundary. So a loop holding just a 1000 ms timer wakes about four times before it fires. The loop should sleep straight until the next timer that is due, whichever wheel level holds it, up to the longest wait the loop accepts.

Two related cleanups are also wanted. A timer scheduled from another thread must not touch the poller once the loop is shutting down. A failed schedule must not leave its callback behind in a reference cycle.

Today only level 0 of the wheel has a bitmap. `nextWait` finds the nearest non-empty level-0 slot. When `upperCount_` is non-zero, it also clamps the wait to `kSlots - (now & kSlotMask)`, which is the next 256 boundary where a cascade might be due. That clamp is cheap, but it costs a wake-up every 256 ms for any timer parked on levels 1 to 3, even when nothing is due. The old test even pins this, expecting `256 - (now & 0xFF)` for a 100000 ms timer.

I'll give every level its own bitmap, as `bitmap_[kLevels][kSlots/32]`. The word scan becomes a static helper over any row, and `find_first_set_in_bitmap` becomes a thin wrapper for level 0 so existing callers keep working.

To find the earliest upper expiry I don't want to walk every node. I rely on a property of the wheel: all nodes in an upper-level slot expire within that slot's span, and that span begins at the slot's next cascade tick. For each level I start at the span after the current wheel time, `(wheel >> shift) + 1`. From there I take the first set bit, work out its cascade tick, and skip the level if that tick is not before the best expiry found so far. Otherwise I scan only that one slot's list for the minimum of `start + delay`. This way the level-0 answer bounds the work on the upper levels.

The method only holds if the bits are exact. A stale bit on an empty upper slot would make me scan nothing and miss the real first slot further on, giving too long a wait. So placement sets the bit for every level, not just level 0. `removeTimer` clears it when the node is the last one in its slot at any level, not only level 0. `cascadeTimer` clears the bit of the slot it empties. Re-placed nodes then set bits again through `placeTimer`.

There are edge cases. If nothing is found, the result stays `INT64_MAX`. That should not happen while `upperCount_ > 0`, but I return `kSlots` anyway. The largest 32-bit value means "no limit" to the loop, so I cap the wait at `UINT32_MAX - 1`. I also rely on the wake-up that reaches an expiry doing the cascade and the collection in the same pass. I believe `checkExpire` does this, but it needs a check.

Two more fixes belong here. First, `scheduleTimer` from a foreign thread calls `loop_->wakeup()` unguarded, while the loop's destructor resets the poller right after `shutdown()`. I'll add a `wakeMutex_` around that wake-up, and `shutdown()` will null `loop_` under it. Second, when a schedule fails, its callback may own the node's owner and form a cycle. A new `keepUntilCleared` moves the callback into a list that `clear()` destroys, or destroys it at once if the manager is already stopped. Whoever schedules timers, probably `Timer::schedule`, still needs a look so it calls this on failure.

The test should replace the boundary check with a table of cases, each reading the wait one millisecond after scheduling. Single timers on levels 0, 1, 2 and 3 should give `delay - 1`. A mix like 100000/1000/300 should give 299, and 70000 against 65000 should give 64999 across levels. `UINT32_MAX - 10` should come out as `UINT32_MAX - 11`, below the cap.